The program launcher works out the guest memory size itself: it reads the configured kilobytes, converts them to a segment range and boots the arena. Other entry points probably need the same boot step, and copying this arithmetic risks them disagreeing. The aim is one shared, consistent way to bring up the machine and get the program segment.

Right now RunProgram calls PeekConfiguredMemoryKib, multiplies the kibibytes by 64 and adds that to host::kDefaultFirstSegment. It caps the result at host::kConventionalEnd and hands that range to host::BootArena, whose return value becomes the program segment. Keeping all that inline means any other startup path has to repeat it. It also keeps the clamping rule and the uint16 narrowing out of sight, in the middle of launch logic. I'll put the whole sequence in a shell-level BootMachine, declared in shell/machine_boot.h, and RunProgram will just call it. I'm not pushing this down into host::BootArena because the configured memory size is a shell concept, and the host layer should keep taking explicit bounds.

The new function has to keep the exact behaviour. That means the same static_cast to uint16_t and the same comparison: the end is used only when it is strictly below kConventionalEnd, otherwise it is capped. The build files probably need the new source added. Tests should check a small configured size, a size that clamps at the conventional end, and that the returned segment matches what BootArena gives.